The corpus seeder writes sample state files for the plist readers, but nothing seeds the file that keeps a crashed run's unsaved session changes. That reader goes unexercised. It should be fed realistic recovery files, both one with a playlist location, an entry order and keys, and one with keys alone, so its parsing gets coverage.

Today the seeder loops over app-state files. For each one it reads the bytes back from appStateFileURL(), names it "state-N.plist" and hands it to both seed("state_file", …) and seedPlist. The session layer now has a SessionRecovery record that holds an optional playlist URL, an optional entry order and per-entry keys, encoded as a plist. So the corpus needs samples of it under its own target, "recovery_file". I don't need to drive the window and flush safekeeping to get real bytes. I can build the records directly and encode them with platform::encodePlist, which keeps the seeder independent of timing.

Two shapes matter. The first is a full record: a playlistURL, an order that puts b before a, and a negative key on a.mp3. The second is a keys-only record with both optionals empty and a positive key. Together they cover present and absent optionals, and keys of both signs. Each one also goes through seedPlist like the state files, so the generic plist reader sees them too. The names follow "recovery-N.plist". The URLs come from scratch, so they stay inside the scratch tree. Calling value() on the encode result assumes encoding cannot fail for these records.